The core code now reaches UI-side behaviour only through hooks that the application registers at startup. Unit and widget tests that build programs, generator windows or bank panes never register those hooks. Core paths then run without them and fail or act differently. Every test should run with the same wiring the real app has.

The generator windows test sets everything up in initTestCase. It loads the P6 parameters with Zevivav_6_Module::Load_P6_Parameters, creates a fresh P6_program for Declaration_Module::EVL_EDIT, and fills in category labels. At no point does it install the core hooks the app installs, so any core code that calls back through those hooks probably finds nothing registered. The fix is to call CoreHooks::install() as the first step of initTestCase, before the parameters load, because loading may already go through the hooks. I could register the hooks in each test's init(), but installing once per test case matches the app's one-time startup. I'm also sorting the includes into alphabetical order while I add the new header.

The same fault exists elsewhere. The undo test, the program test and the bank panes test each need the same first-step call. Bank panes has no initTestCase yet, so it needs one. Some tests include model/ValueMenus.h and should include model/Zevivav_6_Module.h instead, and the MIDI test's includes move to MIDI_Module. The tests should confirm that generator windows and program handling behave as they do in the app once the hooks are installed.